The test fixture's list-seeding and master-seeding helpers are near copies of each other. Each one clears a record, sets company, type, name, color and the RGB values, spins on a lock, appends and unlocks. The list helper also sets the mark flag. This duplication makes the fixture harder to maintain and lets the two paths drift. The two helpers should share one seeding routine, and the tests should behave exactly as they do now.

Right now `AddList` and `AddMaster` each loop over `ListRow`s against a different table, `tables_->inthread` and `tables_->manthread`. They run the same sequence: `ClearRecord`, `SetCField` for t_company, t_type, t_name and t_color, `SetLongField` for t_red, t_green and t_blue, a busy wait on `ALock`, then `Append` and `UnLock`. The only difference is that the list version also calls `SetLField("add_qty", r.marked)`. The comment already notes that master threads share the list's layout only up to the colour values. I can't simply give the master table the mark field, because it probably has no add_qty column.

I'll pull the loop into a static helper that takes the table, the rows and a flag saying whether to write the mark. `AddList` passes true and `AddMaster` passes false, so each table receives exactly the fields it received before. I'm choosing a boolean over a callback or a template parameter because one optional field doesn't justify anything heavier. The helper needs no fixture state, so it can be static. It should keep the lock-spin-append-unlock order unchanged. Callers are untouched, and the existing tests pin the behaviour. Any test that checks the marked rows in the list, or reads master rows, should pass as before.